Two statements in the dialog-script tests run past the project's line-length limit: the scripted MsgBox call in ScriptedBoxIsAnsweredAndRecordedExactly and the EXPECT_NONFATAL_FAILURE wrapping an unscripted MsgBox in UnscriptedBoxFailsTheTestAndBacksOut. They should be rewrapped to fit the limit so the file passes format checks, with no change to what the tests do.

This is formatting only. In the first test, the MsgBox call keeps the prompt on the first line and pushes the third argument, the "Corrupt Database" title, onto the continuation line. That makes the first line too long. In the second test, the whole EXPECT_NONFATAL_FAILURE sits on one line, which is also too long. I will wrap both at argument boundaries and align the continuation lines under the opening parenthesis, as the existing continuation style does. For MsgBox, the prompt stays on the first line and the button flags and title go together on the next. For the failure macro, the expected substring "Unscripted message box" moves to its own line. The nearby InputBox assertion already fits, so I leave it alone. I could shorten the prompt strings instead, but that would change the expected text the tests assert on.

No arguments, literals or expected values change. The answer still comes back as vbCancel in the first test and vbNo in the second. The tests need no new assertions. They just have to build and pass exactly as before.